Large invoke answers are slow to reach the page today. Reading a file of a few megabytes, or any command whose answer is big, can take seconds to arrive. While it arrives, every other invoke answer waits behind it, so even tiny calls feel stuck. I want large answers, both raw bytes and JSON, to reach the page quickly and whole. Small answers should not queue behind them. The page-side API must not change: callers still get a Uint8Array or a parsed value. The answer must be delivered exactly once, and nothing should outlive a page reload.

Today every invoke answer goes back as the body of the custom scheme response. `answerOf` in the bridge script reads the Content-Type. `application/octet-stream` becomes a `U8` of the response bytes, and anything else goes through the JSON path. On the shell side, `PendingRequest` finishes the request with either `application/json` or an octet stream, skipping the one-byte raw mark in the second case. That works, but WebKit reads a scheme response 8 KiB per main-loop turn and hands each piece to the web process separately. A multi-megabyte body therefore takes many turns, and answers queued behind it wait the whole time.

I can't change how WebKit drains a scheme response, so I want the bulk of a large answer to travel by another route. The reply of a script message handler carries a whole string in one go. So past a threshold (`PARCEL_MIN`, 64 KiB) the shell holds the body in a `Parcels` store under a ticket of 128 bits from `getrandom`. The response body is then only a small note: `{"ticket","raw","size"}` with its own content type. The bridge sees that type, parses the note, and pulls parts of at most `PARCEL_PART` (1 MiB) through `postMessage` on the handler. Bytes travel as Base64 because the reply is text. JSON travels as the text itself, cut so a part never ends before a UTF-8 continuation byte. The `to > from + 1` guard keeps every cut moving forward. `take` advances the position and erases the parcel with its last part under the mutex. It encodes outside the lock through a `shared_ptr`, so one slow encode does not block other tickets.

On the page I could pull the parts of each answer independently, but then a small answer's single part would queue behind one part of every large answer in flight. A single FIFO of pulls, shared by all answers, is better. While the page decodes one part, the shell cuts the next, and a newcomer waits behind at most one part at each step. The queue compacts itself when drained. For decoding I prefer `setFromBase64` straight into a subarray of the preallocated output, then `Uint8Array.fromBase64` plus `set`, and finally `atob` with `charCodeAt`. All of these are captured up front like the other intrinsics, so page code can't swap them out later.

Edge cases need care. If the random source fails, `random_ticket` returns empty, `hold` returns empty, and the serving code keeps the ordinary type, but the body has already been moved into `hold` and is gone with it; `skip` and the type only change when the note is non-empty. If the handler isn't installed, `takeParcel` throws a clear rejection. An unknown or already-finished ticket should come back as a reply error. If the decoded byte count differs from `size`, the answer is rejected as short instead of handing over a partly zeroed buffer. On `WEBKIT_LOAD_COMMITTED` the store is cleared together with the kept blobs, because the page that could take them is gone.

Other pieces move with this. The header gets the constants, the `Parcels` class, `parcels()` and `base64_text`. The request path gets the threshold check. A `deskhostParcel` handler with reply does the cutting on a serving thread and only builds the reply on the main thread. Where that handler gets registered with the content manager still needs a look. `run_fs` gains a `raw_answer` flag, so `read_file` can answer with raw bytes when the page asked for them and go through the byte path.

Tests should pin `base64_text` against known vectors for zero, one and two trailing bytes, including padding. `hold` followed by repeated `take` should give the parts in order, honour `skip`, set `last` only on the final part and leave `held()` at zero. A JSON body with multi-byte characters straddling the part boundary must reassemble to the exact same text. A second `take` after the last part returns nothing, and `clear` drops everything.